Creating a story scene allocates and clears every tile page of all eight layer grids up front, roughly 11 MB of textures, even though most are never drawn. Creation can also fail for the same reason. I want page textures to cost nothing until a picture actually needs them, and I want setting up the scene to no longer be able to fail.

Right now TileGrid::Create makes every 256x256 ARGB8888 page immediately and then runs Clear, which uploads a transparent buffer to each one. The same happens on every Clear after that. SceneLayers::Create does this for both background screens and the 3 x 2 character buffers, so StoryScene::Create carries a bool and a created_ flag only because of those allocations. The plan is to keep null page slots, remember the context, and make a page's texture inside Upload only when one of its tiles has a visible pixel. Pages whose tiles are all empty are never sampled, so they can stay unmade. Clear then only needs to mark tiles empty and write no texels.

The failure moves into Upload, which returns false and leaves the grid blank. Once that happens, Create returns void all the way up. That makes created_ pointless, so I am dropping it along with the bool from StoryScene::Create. Any uses of created_ and any callers that checked the bool will need a look. A test should pin down several things: PagesMade() is 0 right after Create, it counts only pages that hold a visible pixel after an upload, it does not change after Clear, and a failed texture creation returns false with IsBlank() true.